The average shown for each channel (the AVG labels in the temperature and humidity displays) is recomputed from every stored sample on each refresh. On a long recording this work keeps growing. I want the average to cost only the readings that arrived since the last refresh. It must still give exactly the decimal mean it gives today, and it must stay correct after a channel reset, when the scale changes, and when a reading cannot be summed exactly.

Today `exact_mean` takes the whole `samples` vector on every call. It converts each reading with `exact_reading` at the requested scale and adds it into a wide integer. If any reading is not exact, it starts over with a plain double sum. Every display refresh pays for the full history. The fix I want is to keep a sum per `STATISTICS_ITEM`. That sum records the scale it was built at and how many samples it has counted. Each refresh then only brings it up to date with the samples added since. `exact_mean` becomes the same routine run on a fresh sum, so both paths share one piece of logic. The display callers switch from passing `item.samples` to passing the item itself.

The kept sum has to be dropped when it no longer describes the samples. A scale change forces a rebuild, because the same reading can round differently: 0.5 and 1.5 average 1.00 at one decimal, but at scale 0 they round half away to 1 and 2. A vector shorter than the count also forces a rebuild. That check cannot catch a channel that is reset and refilled past its old length, so `reset_channel` probably has to clear the sum together with the samples; I still need to check that. The sum is an `qint64` in units of 10^-scale. A reading that is not exact, or an addition that would overflow, switches the item to a plain double sum for good. I keep that double sum all along so the switch needs no second pass. The test should pin down each of these cases: eleven readings of 9e17 overflowing to the plain mean, and a NaN reading giving "nan".